Integer and float nodes are implemented as two separate classes that repeat almost the same fields and logic: stored or indexed value, pValue, min/max with imposed limits, increment, valid set, representation, unit and formula variables. Every fix must now be made twice, and the two have already drifted apart in small ways, such as how formula variables and referenced nodes are read. I want one shared implementation behind both node kinds, so they behave the same wherever the standard allows. Public behaviour must not change: the same defaults, limits, increments and error handling.

Right now `IntegerImpl` and `FloatImpl` each declare their own `Store`, `pValue`, `Limit` min and max, `inc`, `pInc`, `validSet`, `representation`, `unit`, `formula` and `variables`. Each also implements its own access, get, set, min, max, inc, inc-mode, valid-set and impose overrides. The float side adds `hasInc`, display notation and precision. In the implementation file the integer path reads formula variables through a free `VariableValue` helper that knows only about float nodes and `ConditionValue`. Its `pValue` read has its own float-or-condition branch. I expect the float path has a parallel copy of the same logic.

These are the same model over two value types, so I'll write it once as a class template over `T`. `IntegerImpl` and `FloatImpl` then become thin subclasses. I could instead keep two classes and share only free helper functions. But the fields themselves are duplicated, and the parser also wants to treat both node kinds through a single reference. `NodeImpl`'s virtual interface has type-specific names (`RawInt`/`RawFloat`, `IntMin`/`FloatMin`, `ImposeIntMax`/`ImposeFloatMax`), so the template can't override those directly. It will expose neutral members (`Get`, `Set`, `Min`, `Max`, `Inc`, `IncMode`, `Valid`, `Impose`), and each subclass maps its virtuals onto them in one line. `NaturalAccess`, `CacheValid` and `Unit` are the same for both, so they move into the template.

Keeping the defaults identical matters. I'll set min to `numeric_limits<T>::lowest()`, which equals `min()` for `int64_t` and `-max()` for `double`. `hasInc` and `inc` take their defaults from `is_integral_v<T>`: integers start with an increment of 1, floats with none and 0. `FloatHasInc` still reports true when `pInc` is set. Notation and precision become template members too. They are harmless on integers, but the parser must accept `DisplayNotation` only for floats. The formula range check against roughly ±9.2e18 applies only to integral `T`, because a double result needs no such guard. The constructor picks `intfIInteger` or `intfIFloat` as the interface and principal. That needs `<type_traits>` in the header.

The implementation file needs to gain `ReadAs<T>` and `WriteTo<T>` helpers for referenced nodes. They try float first, then integer, then `ConditionValue` on read. On write they also handle enumeration targets with rounding, and boolean targets. I'll replace `VariableValue`, and a missing variable will now report the failing node (`this`) rather than none. Because the template's members are defined in the implementation file, I still need to check that both instantiations are actually emitted there, probably with explicit instantiation. The parser can then collapse its integer and float property handling into one generic function over `NumberImpl<T>&`. The node front end can do the same through a small per-type trait for get, set, check, min, max and valid set.

One behaviour needs a closer look. `pValue` and formula variables pointing at integer nodes now go through `RawInt` rather than `ConditionValue`. For ordinary integers that should be the same value, but I want to confirm that for enumerations and booleans the fallback still lands on `ConditionValue`.

Tests should pin down the following. Both node kinds report the right interfaces and principal. Default min, max and increment match the old values, and floats still have no increment unless `Inc` or `pInc` is given. Imposed min and max take effect through the per-kind impose calls. An integer SwissKnife whose result is out of range still fails, while a float one doesn't. An undefined formula variable still raises a run-time error. `pValue` works when it points at float, integer, enumeration and boolean nodes, for both reading and writing. `DisplayNotation` stays float-only.